Reading a large club's SDIF results file is slow. Every D3 that may belong to another swimmer makes the reader rescan the whole club's records, and a swimmer's repeated D0/D3 pairs get re-judged each time. Reading should stay fast, and the same D3s should be taken or refused as now.

Today, when a D3 is not already known as its D0's own (rs.ownD3), d3IsOwn walks back from rs.index to the club's C1. It then scans forward to Z0 or the next C1, collecting the club's D0s that no D3 follows. It does this again for every such D3. A swimmer with many results repeats the same D0/D3 pair, so the same question is answered over and over, and the cost grows with the club's size times its D3s. The name test it uses is a local fitsFileName with Qt::CaseInsensitive, which is not the ASCII/NOCASE folding that Swimmers' name columns use.

I will remember the club's C1 index when the C1 is read and build the list of D0s without a D3 lazily, once per club. Clubs with no doubtful D3 then pay nothing, unlike building the lists for every club up front. The list is reset at each C1. This makes d3IsOwn non-const and adds a d0sWithoutD3 accessor in the header. I will also remember the last judged D3's ID, its preferred name and the verdict, so the same D3 after the swimmer's next D0 is decided the same way without asking again. The name fit moves to Swimmers::fitsFileName, so both sides fold case alike.

On the writing side, m_lastD3Id only fed the result ID, so it goes and swimmer.id is used directly. I should check that swimmer.id fits where the old left(12) cut it.

Tests should pin down:
- repeated D0/D3 pairs are taken or refused exactly as before;
- a refused D3 stays refused after the next D0;
- a second club gets its own list;
- records before any C1 are handled.